Copied files are stamped with the source's modification time rounded down to an even second, and the sub-second part is lost. Tools that compare exact times then see an up-to-date copy as changed. A copy should carry the source's exact modification time, down to the nanosecond. Deciding what to copy should still compare by the two-second rule.

The status struct today keeps only whole seconds in `modified`, and `File::SetModified` takes only seconds, so the nanosecond field passed to futimens is always zero. On top of that, `CopyFile` passes the time through `CopyTime`, which packs it into a local-time stamp and unpacks it, so an odd second becomes the even second below it. That rounding belongs to comparing, not to stamping. I add a nanoseconds field next to `modified` and fill it from st_mtim.tv_nsec. `SetModified` gains a nanoseconds parameter that defaults to zero, so other callers keep their behaviour. `CopyFile` then passes the exact seconds and nanoseconds, and `CopyTime` goes away, from both its header and its source file.

`ShouldCopy` still compares through the source and destination stamps, so two-second equality keeps working. The existing test changes its expectation. With the source set to an odd second plus 759000000 ns, the copy's stat must report the same tv_sec and tv_nsec. The source and destination stamps must still match, and the copy decision must still treat the pair as the same.